Today, every caller that opens an input file has to remember to close its handle on each path, including early returns and failures. The test helpers that read inputs must do the same. Input files should close themselves when they go out of use, so no path can leak a handle.

Right now `load_in_chunks` declares an `opened_input`, passes it to `open_regular_file`, copies out the raw `native_handle`, and has to call `close_file` at the end. The refusal test builds an `opened_input` for each name too. The converter and the write-floor tool have the same burden: the converter closes the input by hand on each branch, and the write-floor tool closes it only on its last return. The cause is that the handle is a plain value with no owner. Input is moving to an `input_file` object that opens itself through `open` and closes when it is destroyed. `load_input_file` now takes that object instead of a handle, so the test helper has to follow.

In the helper I hold an `input_file`, pass it straight to `load_input_file`, and drop the explicit close. Leaving the scope, including after a failed `EXPECT_TRUE`, now closes the file. In the refusal test, each loop iteration creates a fresh `input_file` and expects `open` to return false. That covers an empty name, a missing path, a directory, a fifo, a socket, /dev/zero and /dev/tty. The tests should pin down that the refused names are unchanged and that chunked reads still return the whole file.